The compiled evaluator spends too much on the commonest small operations: an `if` whose test is a builtin arithmetic or comparison call on plain variables or constants, the same kind of call standing alone, and a read of a variable in the body's own frame. Each still goes through general head checks or lookups, and the rare paths are folded into the hot ones. These cases should take a short, direct path. Results and errors must not change, including when a builtin is redefined or a node is run by another interpreter.

Today `fast_leaves` first calls `fast_head`, which checks the call's head and may refresh it. Only after that does it fetch the leaf operands and try `fast_result`. The builtin call and the general `call_node` fallback sit in the same body. `test_leaves` works the same way and falls back to `test_value`. An own-frame slot leaf gets the general `leaf` as its exec, even though for `Leaf::OwnSlot` (hops 0, index below `fixed_.back()`) the slot is always present in `run.frame->bindings`.

My plan is to answer in place first, using only what the node remembers: `n.epoch` must equal `detail::global_epoch` and `n.owner` must be `&run.interp`. The head check and both call paths move into a noinline `leaves_call`. Calling `fast_head` again there is fine, because nothing has run since the remembered state was read. For tests I'll make one template, `truth_in_place`, that returns -1 when it can't answer. Its `Remembered` flag chooses between the cheap epoch/owner check and `fast_head`. `test_leaves` then becomes a thin wrapper that uses `fast_head` and falls back to `test_value`. `if_leaves` uses the remembered variant and, on -1, hands the whole node to `if_node`, which I mark noinline. That keeps the ifs calling nothing but the branch they take, and a small `branch` helper probably shares the branch choice between them. Own slots get an `own_slot` exec that reads the binding straight out.

Tests should cover several cases. A redefined `+` or `<` must bump the epoch and reach the user's procedure through `leaves_call` or `if_node`. A node run by a second interpreter must not use the other interpreter's remembered state. Operands `fast_result` declines must still reach the builtin, with its error. Tail and non-tail calls must both work. Own-frame variable reads inside lambdas should give the same values as before.